Opening a data file sets the DataPath behaviour parameter to the file's raw folder string. For a file under the drives folder this gives a host path, not the program's own form. So "c:\data" is never shown back, and later path handling sees a form it does not expect. Opening a file there should make DataPath read like "c:\data".

Today OnOpenDocument, outside merge mode, finds the last '\' or '/' in the path and stores everything before it as DataPath. So a file at <drives>/c/data/round.oxv leaves DataPath as that host folder. A relative or unnormalised path ("//", "./") goes through as typed. A backslash inside a file name is also taken as a separator, though on this machine it is part of the name. I want DataPath in the form the program uses for its folders, the reverse of MapPath.

I'll only act when the path contains '/'. I'll make it absolute, normalise it lexically, and skip the update if that fails. The parent folder then goes through UnmapPath, the reverse of MapPath. UnmapPath needs its own edge cases pinned down, probably in the paths tests.

The existing round-trip test keeps checking that a plain temp folder stays unchanged. I'll extend it: copy the file to dir/drives/c/data, open it there, and expect "c:\\data". That only works if the test's drives folder is dir/drives, so the fixture's ORVIX_DRIVES setting still needs a look.